The struct that holds one food's numeric values from the consumption food table is called FoodValues. That name reads like a bare list of numbers and not like one food's row. It should be renamed across every user, so that code looking foods up reads clearly and matches the rest of the number-handling cleanup.

ConsumptionFoods::fromRows builds one struct per row of the food table. It fills its values vector in column order, and find hands back a pointer into the foods_ hash, or nullptr when the food is missing. The struct is keyed by foodid and indexed through columns(), so it really is a row of the table. FoodValues hides that and collides in feel with other "values" names. I'm renaming the type to FoodRow and leaving its layout and the at() bounds check exactly as they are. A type alias that keeps the old name would leave two names for one thing, so a plain rename is cleaner.

The rename has to reach the header declaration, the foods_ hash, find's return type, FoodTally::add and its static empty "none" row, and SumEnergySources. Any other user of the type will also need a look. Behaviour should not change, so the existing tally and energy-source tests should pass unchanged. That includes the case of a missing food reading as all zeros.